When an export is killed halfway, whether a workbook, a query result database or a plain file, its temporary file stays beside the target in whatever folder the user chose. That file can hold records in the clear, and nothing ever removes it: the startup cleanup only looks at the program's own folders. The next start should also clear what a killed run left in those export folders, without touching temporaries of programs still running. Temporaries written beside a workbook target should also be owner-only from their creation, like the other exports' temporaries.

Today CreateUniqueFile makes the temporary with mkstemp beside the target, in `near.parent_path()`, under a name that carries the prefix and the creating process's pid. RemoveStaleTempFiles can tell a dead process's leftover from a live one's and delete it. At startup it runs only on the program folder, the safety-copy folder and the check temporary folder. An export to a folder the user picked creates its temporary there, so a kill leaves it behind, and no start ever looks in that folder because nothing records that it was used. Keeping the list in memory is useless, since it dies with the killed process. The record has to survive on disk, and the data folder is the natural home because every start already knows it.

So I want a small list file in the data folder, one absolute folder path per line. Every successful CreateUniqueFile adds its folder to the list. At the next start, before anything else writes, each listed folder is swept with RemoveStaleTempFiles. The folder stays listed only if a temporary name that OwnerOf still recognises remains there afterwards, which is probably a running program's file or one that could not be removed. The list then shrinks back, and a later stray file in a folder that has been forgotten is no longer this start's business.

Several programs can share one data folder: the GUI, the command line, and more than one instance of either. The list is read, changed and rewritten, so I take an exclusive flock on the open descriptor and write the contents back with ftruncate and write while still holding it. A std::mutex additionally guards the remembered data-folder path inside one process. Registering a folder must never fail the export that wanted the temporary, so every failure is silently skipped: canonicalisation errors, a list that will not open, a short write. A path containing a newline would break the line format, so it is not listed. The data folder itself is skipped because startup sweeps it anyway. A folder already in the list is not added twice. Until ListTempFoldersIn has been called, nothing is recorded at all, so code that never opts in, tests included, leaves no list file behind.

At startup the order matters. RemoveStaleTempFilesOfListedFolders must run before ListTempFoldersIn, and both must run before the command or the window starts, in the command-line entry and in the GUI main alike. The header needs both declarations, with comments saying that errors are ignored.

Not every export goes through CreateUniqueFile yet. WriteZipAtomically takes a SiblingTempPath and lets zip_open create the file with ZIP_EXCL, so that temporary is neither private from its creation nor recorded in the list. I will switch it to CreatePrivateTempFile and open the file with ZIP_TRUNCATE over the empty 0600 file that mkstemp made. The library's own temporary then takes that file's mode. The query database export probably already goes through the same helper, but that still needs a look.

The test should run all three kinds of export, a workbook, a query database and a plain file, each into its own folder after ListTempFoldersIn on a separate data folder. It checks that each target ends up with owner read and write permissions only. It then plants a leftover named after an ended child's pid in each folder. One sweep must remove every leftover and leave exactly one entry per folder. A second leftover planted after that sweep must survive the next sweep, which shows that clean folders are forgotten.